Two problems in the beam calculation need fixing. When a load sits exactly in a clamped support, nothing bends, yet the results report tiny leftover moments and deflections from numerical round-off. In one case a moment of about 9·10⁻⁷ N·mm is shown together with a deflection ratio L/f of about 2·10¹⁶. The result should read exactly zero, and the deflection check should say plainly that there is no deflection.

Separately, spans or cantilevers shorter than a millimetre are almost always typing slips. They should be rejected with a clear message instead of being calculated.

Today the existing test for a load over an inner support checks the moments only for |M_max| and |M_min| staying below 1e-6. That tolerance hides the real issue. The solve leaves round-off in results that should be exactly zero, and downstream those values turn into absurd figures. A deflection of ~1e-13 mm gives an L/f in the 10¹⁶ range, and the deflection verdict prints that ratio. A user looking at a single span clamped at both ends, with a point load at x = 0, should see zero moment, zero required section modulus and zero deflection.

My plan is to clean the results after the solve rather than fight the arithmetic inside it. For each input I estimate the largest magnitudes its loads could produce: the summed resultants, the moment over the whole length, shear from moment loads over the shortest span, and the deflection from EI. Any result below a tiny share of that scale (1e-10) gets set to zero. A fixed absolute epsilon would be wrong here, because N·mm values vary over many orders of magnitude. With the results zeroed, the deflection verdict needs its own branch for fd == 0 that says "keine Durchbiegung" and counts as fulfilled, instead of formatting an infinite ratio.

Scaling by the shortest span is why the minimum length matters. A span of 1e-9 mm makes the stiffness and the M/Lmin term blow up and swamps everything else. So I add a MinLaenge of 1 mm and check it in traegerPruefen. A span below it gets "Die Stützweite muss mindestens 1 mm betragen." A cantilever may be exactly 0, meaning none, but otherwise must be at least 1 mm. The existing checks for not-a-number, non-positive and negative lengths still run first, so their messages stay the same.

For the tests, I add validation rows for a 1e-9 span in field 2 and a 0.5 mm left cantilever, each with its field index, its label and its message text. I tighten the inner-support case to compare M_max and M_min exactly against 0.0. The clamped case should pin down the following:
- reaction 20000 at the left support and 0 at the right;
- zero clamping moment, zero M_max and zero W_erf;
- f and L_f both exactly 0;
- erfuellt is true;
- the last verdict mentions "keine Durchbiegung".

The existing check without E and I, where the moments are still computed, stays as it is.